The HUD's tracked-pose message handling — position, orientation and velocity — is written out by hand inside texture_animation_hud::ReceiveMessage. Any other HUD type that tracks a pose would have to copy that switch. I want that routing to be shared so every such HUD handles these messages the same way.

Today texture_animation_hud::ReceiveMessage classifies the message against PositionID, OrientationID and VelocityID. A position goes into position and, only when ReadVector succeeds, into attitude.m[12..14]. An orientation is handed to ReadRotation, and a velocity to ReadVector into velocity. All three return true even when the payload is too short, and any other message returns false. The hud_frame helpers already do the reading, but the routing and the translation write-back live in the class. That is why another HUD would have to copy them.

I'll move that switch into hud_frame, next to ReadVector and ReadRotation. The ids are passed by value and the three outputs by reference instead of adding a base class, so callers keep their own members. The behaviour has to carry over exactly: a short position leaves the translation alone but still counts as handled, and unknown messages still return false. A test should pin down each kind, including the short-payload cases and the none case. Other HUD classes with the same switch probably should switch over too, but I still need to check which ones exist.